The command line can only fit a program's binary data file. A user with measurements in a plain text file first has to run the import in the interactive program. They should be able to name the text file directly, with or without a format description, alongside every existing form: the classic fit, /BRIEF, /VIEW, and the newer /CSV, /JSON and picture options. Faults should come out as one-line errors, and those include a bad format, a missing file and the option given twice. Separately, asking the polynomial fit for a results table should be refused, because the table has no columns for its coefficients.

Today the command line parser accepts the classic options and the newer ones, but every form assumes the named file is already a data file. The interactive program can already convert text, and it has a format language for doing so. I want /TEXT, optionally followed by a colon and a format, to be accepted in any case and in any position before the file name, like the other options. It must not clash with /BRIEF or /VIEW, which refuse other options. So I handle it in TakeOption before those checks, and it does not set the classic or modern markers. The format is kept with its original case, and "/TEXT" alone means the format is detected from the file. I validate the format at parse time with convert::ParseFormat. The error then names the format and appends the converter's own reason, so it stays on one line. A second /TEXT is an error of its own.

A missing file currently falls back to the old behaviour, returning nullopt, when neither modern options nor ALL are present. With /TEXT the user has plainly asked for the new handling, so a missing file should give "no such file: …" instead. The conversion itself belongs in main, which writes a temporary data file that is kept until the program ends.

While I'm in here, fit 9 with /CSV is currently accepted, but the results table has no columns for the polynomial's coefficients. I reject that early with a pointer to the summary. The tests need to pin several things: the format string survives intact alongside /brief; a bare /TEXT works with /VIEW and leaves TextFormatGiven false and BatchMode unset; and each error message, where for the bad format I check only the prefix of the message.